The RIFF walker that finds a WAVE file's format and data chunks does not promise what it leaves in the caller's format buffer when it fails. A caller that reuses that buffer, or glances at it after a failure, could pick up stale or partly read bytes. A failed walk should always leave the format empty. The damaged-file tests should also cover a format chunk that is too short for its fields, which should be reported as damage with a clear message.

ParseRiffWave is documented to report damage (error 11, saying which) for a WAVE file that has no format chunk, has one shorter than its fields, or has no data chunk. It says nothing about the contents of `format` after a false return. The walk probably copies the format chunk as soon as it meets it, before it has found the data chunk or checked the other chunk sizes. That would leave bytes behind on a failure that comes later, such as a missing data chunk or a negative chunk size after "fmt ". I want failure to mean an empty format on every path, so I clear it on each false return and do not trust callers to clear it themselves. I state this in the header comment. The code paths still need a look to be sure each one ends with the format cleared.

In the table-driven RiffWalk damage test, I add a case whose "fmt " chunk is cut to 10 bytes. It expects error 11 with the message "a format chunk of 10 bytes, shorter than its fields". The existing cases already cover a missing format chunk, a missing data chunk and a negative chunk size. After the DecodeWavFileToPcm checks, each case reopens the memory file and calls ParseRiffWave with only `format` requested. If that call fails, `fmt` must be empty. This pins down the cases where a format chunk was read before the failure, such as "no data" and "negative size".